The host program tests share fixed temporary file names. When CTest runs them in parallel, one test can delete or overwrite another's scratch file, so results become flaky. Each test should get its own scratch files. Separately, the host should refuse a BMP whose header claims far more pixels than the small file holds, and a test should pin that refusal down.

Right now Scratch builds every path as the temp folder plus "brushmote-host-test-" plus the given name. Two tests that both ask for, say, an output file get the same path. Under CTest's parallel runs, a DeleteFileA in one test can race a write in another. I'll use googletest's current_test_info and put the suite name and test name into the path, so each test's files are its own. The settings store tests are getting the same treatment for their registry key and ini file. Those are parameterised, so they swap the slash in the name for a dot. These host tests are plain TEST cases, so I probably don't need that substitution here, but it's worth checking whether any of them become TEST_P later.

In BadInputIsRefusedWithAnError I'll also pass the host a testdata BMP of 119 bytes whose header claims 520 x 131072 pixels, and expect exit code 2, the same as the other bad inputs. I reach it through BRUSHMOTE_TEST_SOURCE_DIR, so that macro and the testdata file need to exist in the build. The existing check that the output file was never created then covers this case too.